The JPEG decoder's progress handling wraps libjpeg's progress manager together with a decompress pointer that the code never fills in. That leaves an uninitialized field that reads as if the progress callback depends on it, which is misleading. The progress manager should sit directly in the decoder state, with scan limiting behaving as it does today.

Right now `TDecompress` holds a `TJpegProgress`, which pairs a `jpeg_progress_mgr Manager` with a `j_decompress_ptr Info`. `ReadHeader` only sets `Manager.progress_monitor` to `OnProgress` and points `d->Info.progress` at `Manager`. Nothing there assigns the `Info` back-pointer. It doesn't need to: libjpeg hands `OnProgress` a `j_common_ptr info` for the active decompressor, so the callback can reach everything it needs from that argument. The extra field is dead weight, and because it is never set, a future reader could trust it and read garbage.

I'll drop the wrapper and store a plain `jpeg_progress_mgr` in `TDecompress`, then point `d->Info.progress` at it. I considered filling in the back-pointer instead, but that keeps a second route to the same object that has to stay in sync, and it buys nothing. I still need to check that nothing else, probably including `OnProgress`, refers to `TJpegProgress` or its `Info` member. The scan cap (`kMaxScans`, 500) should behave the same. A test should show that a normal image still decodes and that a progressive file with too many scans is still refused.